The radio-protocol tests keep their own private copies of the same small helpers. These are a four-digit uppercase hex address formatter and a loop that pulls the outgoing frames out of a virtual link's hex traffic. The write, read and power procedure tests, the timing test and the session tests each write these out again, and some give them different names. This duplication drifts and makes each test file noisier than it needs to be. I want one shared test-support version used everywhere. The assertions must stay exactly as strict as they are today.

In the write procedure test, the anonymous namespace defines an unused-looking `addressHex` that zero-pads to four hex digits and uppercases. `Bench` also carries a `sentFrames()` method. That method walks `link.trafficHex()`, keeps the lines starting with '>', and strips that first character. The read procedure test has the same pair, with `sentFrames` returning `QList<QString>`. The power procedure test inlines the loop. The timing test calls its formatter `address`. The session test hand-builds the same hex formatting inside a lambda. Nothing is wrong in behaviour. The cause is plain copy-paste across test files with no shared support header to reach for.

I'm moving both helpers into a shared `frames.h` in the `testsupport` namespace. The extractor becomes a free function, `sentFrames(const VirtualLink&)` or similar, instead of a Bench member. A free function works for any bench: the power test has no member and only has `bench.link`. Making it a method would need a common base class that the benches don't share. In this file I add `using namespace testsupport` so the call sites read `sentFrames(bench.link)`. I drop the local `addressHex`, because the shared one has the same name and would otherwise be ambiguous. While touching the includes, I move `radio/writeprocedure.h` into sorted order with the other project headers.

The edge cases are exact equivalence. The shared extractor must keep the '>' filter and `mid(1)`, because the fault test counts frames (`framesSent`) and checks that "646F" is absent. The cancel test relies on the end frame being last and on the count being `framesBefore + 1`. The formatter must keep width 4, '0' padding and uppercase, or the timing expectations for frames like "52001008" break. The existing faults and cancel tests already pin this down. They should pass unchanged. The other test files need the same substitution and the include added to their targets' include path, which probably needs a look in the build files.